The shared command helpers header also declares the export machinery: a file's manifest pathname, streaming a disc's manifest, and detecting export damage. Other code such as the web server has to include all the command helpers just to reach these. Export should be its own unit that callers can include on its own.

Today the commands header declares pathname_of, manifest_of and export_damage beside small helpers like disc_number and hex. Because manifest_of takes a std::function callback, it is also the reason this header includes <functional>. The web server includes this header for pathname_of, and it also calls hex on md5 values. I am moving the export declarations into their own header and taking pathname_of's body out of the commands source. That lets <functional> go from the commands header, since nothing left there uses it. I am keeping the moved declarations' documentation intact, including the damaged flag, the failed flag and the code-page caveat.

The web server switches its include to the export header. It no longer gets hex that way, so it calls orvm::bin2hex(md5, 16) directly, which is exactly what hex wraps, and it includes the platform orvlib header for that. I still need to find every other caller of these three functions and repoint its include. The build needs to list the new source, which should probably hold the manifest and damage code. Tests should confirm that pathname_of still joins folder and name with nothing in between, and that the md5 JSON fields stay 32 lower-case hex digits.